The same xorshift-driven pink-noise filter is written out twice: once privately in the demo signal code and again inline in the benchmark's pinkNoise helper. A fix or retune in one copy would silently miss the other. One shared generator should serve both places. The benchmark's input must keep the same sequence and level, about -12 dBFS RMS, and the demo must sound the same.

Right now pinkNoise in the benchmark runs its own xorshift32 step and six-pole filter. The demo code hides an equivalent Noise and Pink in an anonymous namespace, so the benchmark cannot reuse them. The filter coefficients are the same in both copies. The real difference is scaling. The demo's Pink::next multiplies by 0.11 to reach roughly unit peak. The benchmark multiplies the raw sum by 0.05. I'll lift Noise and Pink into a shared tools header under oeqtool and have next() return the unscaled sum, leaving each caller to apply its own gain. That way the benchmark keeps its 0.05 and the demo's level is unchanged.

Baking 0.11 into the shared class would have forced the benchmark to undo it. Adding a gain parameter adds surface for no gain. So the demo's two pink calls become 0.03 * 0.11 * next(), which may differ from the old order of operations only in the last bit. The benchmark's sequence for a given seed should come out identical, because the xorshift and filter steps are the same. A test should check that a fixed seed still gives the same first samples from pinkNoise as the old inline version. The demo's hat noise also uses white(), so that needs to keep working from the shared header.